The service writes its version text into the Description of its own systemd unit every time it starts. Today that happens even when the description is already right, so the unit file is rewritten on every start. A running service should not have to write its unit folder when nothing has changed. What is wanted: if the unit already carries the requested description, leave the file alone, so it stays the very same file and is not replaced by a copy. When the description does differ, as after an upgrade, the unit should still be updated as before.

WriteServiceDescription takes a unit folder, a service name and a description text. The existing test shows that it does nothing and returns false when no unit file exists yet. When a unit file exists, it returns true and the Description line under [Unit] holds the new text, with ExecStart left as it was. The old test only checks that a second call produces the same contents as the first. Identical contents do not mean the file was left alone. The writer probably rebuilds the unit and puts it in place, maybe by writing a temporary file and renaming it over the old one, on every call. That write into the unit folder is what should not happen when the text already matches.

The fix belongs in WriteServiceDescription, which still needs a look. It should build the wanted unit text, compare it with what is on disk, and stop before any write when they match. It should still return true in that case, since the unit does carry the description. I would rather compare the whole resulting text than just the Description line. That way the same rule also covers any other normalisation the writer does, and a unit that differs in some other place is still rewritten. The replace path stays as it is for the changed case.

The test has to tell "left alone" apart from "rewritten with equal bytes", so reading the contents is not enough. I will take the file's inode with stat before and after each call. A replace by rename gives a new inode, and an untouched file keeps its own. This test relies on a replace giving a new inode. If the writer truncates in place instead, the "rewritten" steps would show no new inode, and I need to confirm the replace path really renames. Including sys/stat.h is needed for this.

I will drive the test through four steps. The first writes the version-19.003.01 description over the plain unit and should rewrite. The second repeats that text and should not rewrite. The third moves to 19.004.00 and should rewrite. The fourth repeats that and should not. After every step the test checks three things in the text: the [Unit] section holds the step's Description, the default "Description=ZarvoBackup" line is gone, and ExecStart is still /x/s. The opening check stays in place: with no unit file, the call returns false and creates nothing. The test's name and a comment should say that the running service may not write its unit folder.